The highlighting benchmark times the runs of a 40 x 80 screen only at rows of an ordinary file. It never covers a line made of one letter followed by a very long string of combining marks. The tokenizer's column counting can cost far more on such a line than its length suggests, and nothing would show it. I want the benchmark, when screens are on, to also report the median time for one wrapped screen of 100 000 combining marks on a single letter. That keeps this pathological case visible and lets us check its cost stays in line with its units.

Today the screens part of `Highlighting` walks rows from 0 up to `TotalRows() - rows`, stepping by `TotalRows() / 201`. At each row it opens a row cursor on `*document`, pulls runs of up to `columns + 1` cells for 40 rows, and pushes the elapsed seconds into `screenTimes` straight from the loop body. That body is bound to `document`, so measuring a second document means duplicating it. I'll lift it into a lambda that takes the document to show and a start row and returns the seconds. The row loop then only pushes its result, with the same bounds and step as before.

For the new case I'll take a fresh document from `highlighted(true)`, which is probably the wrapped variant. At its start I'll insert "e" followed by 100000 copies of U+0301 through `ReplaceText` with `editOther`. Then I'll time the screen at row 0 `runs` times and report the median under its own label. Row 0 is the right start because the whole line sits there. Repeating it, rather than sampling rows, is what a one-line document allows.

The reason for the case is the tokenizer. It used to recompute the visual column after every one-unit `CharacterStep` using `ColumnAfter` over just that step. A step can end inside a character, before its marks, so the marks probably got reconsidered again and again. That tokenizer now counts columns in one pass per stretch between tabs, at `TabStep`. The benchmark should show that a screen over this line costs in proportion to its units, not far more.